When `publish` runs on a real terminal it draws a progress bar, and the log messages that normally appear, such as the "Verified: the server holds every file" line printed with `--verify`, should still show up. They should print as ordinary lines above the bar instead of being lost or overwritten by it. Today nothing covers the terminal path; the tests only run the command with piped output. I want that guarantee, and a test that runs the command under a real terminal to keep it.

The test helper `run` always starts `QUILL_CLI` directly through QProcess with pipes. The command therefore never sees a terminal in the tests, and whatever it does differently on a tty (the progress bar and its redrawing) goes unchecked. If the log output and the bar share the terminal without coordination, log lines can be lost or overwritten on a tty while piped runs look fine. I still need to look at how the command currently decides between bar and plain output, and make sure log messages are printed above the bar rather than swallowed by it.

To get a terminal in the test, I'd rather not pull in a pty library. `script -qec <command> /dev/null` gives the child its own pseudo-terminal and relays its output to our stdout. So I give `run` an extra `program` parameter that defaults to `QUILL_CLI`. Existing callers stay untouched, and the new test passes `script`. Because `script` takes a single shell command string, each argument gets wrapped in single quotes. That covers the "local test" profile name with its space, and a temporary-directory path. The password still goes in through stdin and `script` forwards it to the pty, so `--password-stdin` keeps working. The pty may echo input or turn newlines into CRLF, so the assertions use `contains` rather than exact line matches.

The test sets up an FTP server with a `www` directory and writes the profile. It then checks four things: exit code 0, the "Verified: the server holds every file" line, the "Publishing Completed ! " text, and a "] " fragment, which shows the bar was actually drawn. Together these prove that both the bar and the log lines reach the terminal.